The toolbar drag loop (BeginMoving) and size loop (BeginSizing) each keep their own copy of the message-hook setup, the teardown, and the list of right and middle mouse button messages to swallow. This is duplicated boilerplate that could drift apart. I want one shared, tidy version in the message-hook header, with no change in behaviour.

Right now both modal loops call AddMessageHook, keep the returned id, and declare a local TUnhook struct whose destructor calls RemoveMessageHook. That guarantees the hook goes away when the loop exits, including early exits. Each loop's switch also lists the six right and middle button messages (down, up, double click) and returns true for them, falling through to false otherwise. The two copies match today, but any fix to one can miss the other.

I'll put a small RAII class next to AddMessageHook and RemoveMessageHook in the header. Its constructor adds the hook and keeps the id, and its destructor removes it. I'll delete copying so the id can't be removed twice. Beside it goes an inline predicate that recognises those six messages, and each switch's default returns that predicate instead of the explicit cases. Left-button and other handled cases come before default, so nothing shifts. The hook is still removed at the same point, when it goes out of scope after the WaitMessage loop. A test should check that right and middle clicks are still swallowed during a drag or resize, that other messages pass through, and that the hook is gone once the loop ends.